The board window cannot be built or tested on its own. It depends on the concrete window registry and pulls in the headers of the intro, file and fill-in windows just to open or close them. It also carries its own copies of colours that other windows repeat, such as the grid blue and the panel frame grey. I want the board to reach other windows only through a narrow interface and to take its colours from one shared place. It should look and behave exactly as it does now, so it can be tested apart from the rest of the program.

Today FrmLogic's constructor takes a Windows reference. The class calls specific registry methods: unload paired with loadedFiles() or loadedFillIn(), and files() to open the save dialog. To compile, it includes the headers of FrmLogicIntro, FrmFiles and FrmFillIn as well as the registry itself. Any test of the board therefore drags in every other window. The file also defines its own kGridBlue as pure blue (0, 0, 255) and hardcodes the frame grey (160, 160, 160) in the panel's paint code. The menu, history and files windows each keep similar copies of blue and yellow, and the examples window keeps its own blue.

The cause is that windows talk to each other through the concrete registry and not through an abstraction. The registry is becoming a Navigator implementation. I'll switch the board to take a Navigator and to ask for intent-level operations: unloadFileWindow() when reloading, unloadFillIn() on Next and Exit, and fileWindow()->exec() on Save. The board never needs to know how to find a loaded window, only that the window should go away or be shown. Once it no longer names those classes, the intro, files, fill-in and windows.h includes can go. The answer key header now lives under core.

I could keep passing Windows and just forward-declare the other classes. But unload(loadedX()) still requires the concrete accessors, and a test double would have to subclass a final registry. A small virtual interface is the cleaner seam, and the files window is moving the same way with reloadBoard(), board() and boardCodes(). The calls that stay unchanged are state() and unload(this). state() is already a method on the interface, not the old public field.

For colours, I'll pull kBlue and kLineGrey from a shared palette header. I need to check that kBlue is still (0, 0, 255). The other windows that drop their local kBlue used that value, so it probably is. I also need to check that kLineGrey is exactly (160, 160, 160), or the panel frame shifts shade. The white inner line and the white fills stay literal.

On edge cases, the old unload(loadedFiles()) passed null when no file window existed, and that was presumably a no-op. unloadFileWindow() and unloadFillIn() must likewise do nothing when the window isn't loaded. Reloading runs on every Form_Load, and Exit and Next often run with no fill-in grid open. The Next handler's full int-range arithmetic and the save/open flow through WhereFrom are untouched. While I'm in the file I'll also rewrap long lines to the narrower column limit the other files now use and expand the one-line switch cases. That is formatting only.

Beyond this file, GameWindow's constructor must accept a Navigator, the registry must implement the three new calls, and every construction site of FrmLogic must pass the registry as a Navigator. A test should construct FrmLogic against a fake navigator. It should pin down that Reloading asks to unload the file window, and that CmdSave sets WhereFrom to kWhereSave and opens the file window. It should check that CmdNext unloads the fill-in grid and that CmdExit sets kWhereNone, unloads the fill-in grid, then unloads the board. It should also check that grid lines and row headings still render in pure blue.